The Windows floppy driver can only be built and tested on Windows because it calls the Win32 API directly. We want it to compile on every platform and be testable against fake devices, without the drive-selection code depending on platform driver headers.

Today this file includes the Windows or Linux floppy driver header under preprocessor guards. CreatePlatformDriver picks WindowsFloppyDriver, LinuxFloppyDriver or, failing both, a SimulatedDrive with faults.driverMissing set. I am reworking WindowsFloppyDriver so it no longer sits behind _WIN32 and instead talks to an injected WindowsDevices object for open, close, control and last-error. Its constructor now takes a unique_ptr<WindowsDevices>, so the bare make_unique<WindowsFloppyDriver>() here no longer fits. Only platform code knows how to build the real device layer, so platform selection moves out of this file rather than getting more #ifdefs. That leaves this file with environment-based drive choice and simulated drives. Every caller of CreatePlatformDriver still needs a look to make sure it reaches the relocated version. The no-backend fallback must keep returning a driver-missing simulated drive.

Tests against a fake WindowsDevices should pin down the following. Request on a null handle reports kWindowsInvalidHandle without calling Control. A failed Control records LastError. Reopen closes the previous handle and records LastError when Open fails. OpenDrive maps 'A' or 'a' to fdraw0 and every other drive to fdraw1.